When hardware encoder auto-detection is on, the job pipeline picks NVENC (or VideoToolbox) as soon as ffmpeg merely lists the encoder. Some ffmpeg builds list hardware encoders on machines that lack the device. Every job then runs a doomed hardware encode, fails, and only afterwards falls back to software, which wastes time and logs a warning each time. Auto-detection should choose a hardware encoder only if it can actually encode on this machine, so these jobs go straight to software with no warning.

Today the pipeline's encoder choice calls `has_encoder_support` for "h264_nvenc" and then "h264_videotoolbox" when `auto_detect` is set. That call only searches ffmpeg's encoder listing. A stronger check, `encoder_works`, already exists next to `detect_hardware_encoder_cmd`. It spawns ffmpeg to encode one black lavfi frame to the null muxer, waits up to 10 seconds, and kills the process if it hangs. The pipeline simply never uses it.

I'll move `encoder_works` into the ffmpeg encoder module so both callers can reach it, and point `detect_hardware_encoder_cmd` at the moved copy. Calling it directly from the pipeline would spawn two to four ffmpeg processes per job. So I'll add `encoder_works_cached`, which memoises the result per process in a static map behind a mutex. The key joins the ffmpeg path and the encoder name with a newline, so a different ffmpeg binary gets its own answer. An empty path string stands in when no ffmpeg is found.

I won't hold the lock while probing, because a probe can block for up to 10 seconds. Two jobs may race and both run the probe. That is harmless, since `emplace` keeps the first answer. I'll also include `<chrono>` and `<map>` in the module.

The test should pin the case where ffmpeg lists NVENC but cannot open it. The job should finish as Processed with `HardwareEncoder::None` and log no warnings. On any other machine the test should skip.